A list answer is now read straight into compact records, but the guard against hostile answers should still refuse one whose cost lies outside the named list. An example is millions of tiny items in a sibling array next to a single real record. The test should pin this down so that such answers cannot slip past the guard.

This test builds hostile list answers and records whether each one should be refused. Its cases are three million empty records, five million numbers, and twenty thousand real records, and only the last is accepted. Every one of them goes through listPage, so the bulk always sits inside the list itself. Now that the tender and transfer lists are read into records as the answer is parsed, the elements of the named list never pile up in the tree. A size check that only counts the list's records could therefore miss an answer that keeps its weight in a sibling field, because that part is still built as an ordinary tree.

I am adding a case that pins this down. It is an envelope with a "totalPage", an "other" array holding the tiny items, and a "tenderBorrows" list holding a single real record. It is expected to be refused, the same as the list full of empty records. The existing cases stay as they are. The refusal logic itself, wherever the answer's cost is totalled, probably needs a look to be sure it counts the tree around the lists as well as the records.